The appointment book's "Rechercher" search is being restored. It has to search each user's appointments table, and it needs that table's actual name the same way the day store already finds it. That means the table as the file spells it, checked as a plain identifier, and a French reason when the user is unknown or the table is missing. Today that check is private to the day store, so the search cannot share it and would have to rewrite it.

Right now `checkedTable` sits in the anonymous namespace of the day store's source. It asks `DayQuery::tableName(user)` for the expected name and fails with "Utilisateur %1 inconnu." when that name is empty. It then takes the file's own spelling from `db.tableName(wanted)` and fails with the missing-table message, which names the database path, when that spelling is empty or is not a plain identifier by `Sql::isPlainIdentifier`. `lookup` and the other store functions call it. The new search will build its own queries against each user's table, so it needs exactly this resolution. A second copy could drift, for example in the identifier check or in the wording of the error.

I am moving the function as it is into the `DayStore` namespace and declaring it in the header, with a comment saying what it returns. Its body and messages stay the same, and the existing callers in the same file keep resolving it without any edit. A test should check three things: an out-of-range user gives the unknown-user failure, a database without the table gives the missing-table failure with the path in it, and a table whose stored name differs in case comes back spelled as the file has it.